The bill text is built from the board's live line record, so call pricing, storing and host forwarding all depend on the board's line state. We want a finished call to be recorded from a self-contained snapshot of the call. That way the bill text can be produced, and tested, without the board's line table. It matters because billing should not reach into live line state that may change under it.

Today BillFieldValue and both MakeBillText overloads take a TLineInfo, which is the board's mutable per-line record. Its header includes board/LineInfo.h for that. The call-records side is moving to a snapshot taken once at release. The CallRecord carries incoming, account, coIndex, numType and the other fields copied out of the line. RecordCall will take that record, and the forwardBill callback will pass one along too. The bill text must therefore accept the same type, or every caller would have to keep a TLineInfo around just to format text. Converting back inside the bill code would only keep the dependency alive.

The switch is mostly mechanical. The parameter types change in the declarations and the definitions, and the header now includes CallRecord.h instead of the board header. One field is renamed: the MODE field reads r.account where it read r.isAccount. The other fields I use keep their names in the snapshot (incoming, numType, coIndex). The parts of BillFieldValue I am not editing still need a look, to confirm their fields exist on CallRecord. The TDbSetting overload still just passes billFormat, alignLeft and durationMmSs through. The output should be identical, so a test should build a CallRecord by hand and check these fields: MODE is ACC for an account call and TEL otherwise, INOUT is IN or OUT, and CO is coIndex + 1. It should also check that an unknown name still yields an empty string.